Today the tile window's step keys go through the main window: it selects the stepped-to file, previews it, and hands the file to the tile window. It also decides what to do when a step fails. The registry reaches into the main window's public control pointers to set up the tray icon. The wanted outcome is that the program's current file is the one thing that steps and reports what was selected. The tile window and the main window should both follow it, and the main window's controls should stay its own.

Right now WindowRegistry::create<TileWindow> connects TileWorkbench::stepRequested to MainWindow::stepTileWindow, and TileWindow::stepFailed to MainWindow::tileStepFailed. So stepping is tied to the main window's list and preview code. In start(), the registry sets the tray's context menu and shows it through main.tray, a public member. The main window is moving to private m_ controls and to a shared CurrentFile that the registry owns. That makes these connections the wrong shape. I'll send stepRequested straight to m_currentFile.step. The tile window listens to CurrentFile::selected and calls stepTo only when the change is Change::Stepped, so that clicks or folder changes in the main window don't push pictures into the tile window. A failed step goes back to m_currentFile.stepFailed, but only while the tile window is visible, so a late failure after it closes doesn't move the selection. The tray setup becomes main.showTrayIcon with the TrayMenu, and this file no longer needs the TrayIcon include.

The main window has to drop stepTileWindow and tileStepFailed and follow the current file for its list and preview. Tests should check that a step key moves the main list's selection and updates the tile window. They should also check that a failed step goes on past the file or falls back to the one on show. Plain selection in the main window must not change the tile window. The tray menu should still appear after the first paint, and the tile window's entry in it should be offered while that window is open.